Callers that need the device's version string after the ATI1 query cannot get it directly. Today each of them wraps the window in a pass-through class that watches for Label39 being set and copies the text out. This is duplicated in at least two places and breaks silently if the label name changes. The query should hand the version back to whoever asks for it.

Right now `query_version` only writes the version line and its first six characters to the log, and those six to Label39, through the `Window`. `SerialCommand::version` and `ask_serial` each work around this. `SerialCommand::version` uses an anonymous-namespace `VersionCatcher`, and `ask_serial` uses a near-identical `VersionCapture`. Both forward every `Window` method and grab the text when `set_text` is called for "Label39". The comment on `VersionCatcher` already admits it is a seam until the procedure returns the value. The wrappers have to track every virtual on `Window`, and they tie the callers to a UI control name.

I'll give `query_version` an optional `QString*` out-parameter that defaults to nullptr, so other callers don't change. The lambda captures it and stores `text.left(6)` next to the existing `set_text`. Changing the return type to carry the string would touch every caller's check of 1/0, so I'll keep that. The log and Label39 behaviour stay exactly as they are. When the query fails, the string is left empty. That is why `SerialCommand::version` still checks `isEmpty()` together with the 0 result. Then I delete both wrapper classes and pass the window straight through. A test should pin that a successful ATI1 reply fills the out-string with the same six characters shown in Label39, and that a failed query leaves it empty.